The English-window tests check that static labels fit their controls. They do not check the messages a window builds at run time, such as login-flow prompts or strings with a device name filled in. Those can overflow or be clipped unnoticed. Each such message should be checked against the control that shows it, in English as well as Russian.

The EnglishWindowsTest fixture already has tests for the core's texts coming through its hook. It has nothing that walks the strings a window only produces while running. A helper, test::RunTimeTextsThatDoNotFit, is being added for the Russian suite. It takes the fixture's g, record and notifier, a DeviceRecord, and a sample device name, plus a LoginFlow. It returns one fault string per message that does not fit. I can reuse it here rather than write an English-only walker, so both languages get the same coverage.

The English test builds a default DeviceRecord named locked. It builds a LoginFlow over AccountFolder(dir) with default Options, and passes "Front door" as the device name. Each fault becomes ADD_FAILURE, not an ASSERT, so one run reports every clipped message instead of stopping at the first. The fixture needs LoginFlow visible. I still need to check that this file includes service/LoginFlow.h the way the Russian file now does.